JPEG files that have a few stray bytes before the end marker, as many camera files do, are refused today even though the picture in them is whole. Only warnings that mean picture data is lost or damaged should cause a refusal. Other warnings should let the image decode normally.

Right now JpegEmitMessage calls JpegErrorExit for every warning, meaning any level below zero. That turns any libjpeg warning into a hard failure. Some warnings really do mean the picture is ruined: a premature end of data, hitting a marker mid-scan, having to resync, or a bad Huffman or arithmetic code. In those cases libjpeg paints grey or garbage and carries on, so refusing the file is right. Other warnings, such as extraneous bytes between markers, unknown versions or odd profiles, leave the image intact. I'll add a small allowlist of the warning codes that lose data and check cinfo->err->msg_code against it. I prefer that to raising the threshold or ignoring warnings entirely, because ignoring them all would let truncated or corrupt streams through.

For the test, I take a clean generated 24x16 olive JPEG and assert it ends with FF D9. Then I splice four junk bytes just before that end marker and check that the pixel at (12, 8) still decodes near olive. The existing hostile-stream test should keep failing the corrupt cases.